The help window's keyboard section says Tab in the Y field applies the value and sends focus back to the table. It does not apply anything; only Enter does. The text should say what really happens, so users are not misled into thinking their edit was saved.

The help table built by help_sections() lists a Tab row for the Y field that reads "apply value + focus back to the table". That promise is wrong. Tab only moves focus back to the table, and the value is applied on Enter. The detail panel tests probably already pin this down. I'd rather fix the words than make Tab apply the value, because the row above it says Tab moves from X to Y "without saving". Tab stays a pure navigation key, and the text can point the user to Enter: "Y field → focus back to the table (Enter applies)".

The help test already checks rows by index, so I add a check at index 10. Its key box must read "Tab" and its description must match the new string exactly. With that check, any later rewording that brings back the false claim fails. It also catches a reorder that moves the row off index 10. The other indexed checks, such as 7 and 22, stay as they are.